The mount decodes a whole file into memory as soon as it is opened and keeps it there while the file is open. A large file, or a record that declares a huge decoded size, can therefore exhaust the daemon's memory, and a decompression bomb can take the mount down. Reads at any offset should cost memory in proportion to what is read, with the cache staying within its budget. An archive with a damaged index record should still mount: the file should be listed, and every read of it should fail with the error that names the problem. A read should return exactly the bytes a strict whole-file read gives, or that read's error.

Today the header describes a tree whose files are decoded whole when opened, one at a time, and kept in a cache of bounded size. The FUSE layer's on_open calls contents(node) and stores a shared_ptr to the decoded bytes in the file handle. on_read then slices those bytes. The DecodedCache keeps recent decodes within cache_bytes, but an open file's bytes stay alive, held by the file and reachable weakly, outside that budget. So the daemon's memory follows whatever size each file declares, times the number of files open. A single crafted compressed entry is enough to make the open itself allocate without limit.

I want a real open handle, an OpenFile, that reads decode only what they ask for. For a compressed file, decoding continues the stream from where the last read stopped. Stored and chained files can be served by position. Small files, up to kWholeFileLimit (1 MiB), and native views are still decoded whole, because that is the fastest path for the many small files and because native conversion needs the whole input anyway. One alternative would be to keep whole-file decoding and simply refuse files that declare too much; contents() does refuse past kMaxFileInMemory. As the only path, though, that would make legitimately large files unreadable through the mount. Decoding to a temporary file would move the problem to disk. The new TreeCache replaces DecodedCache. It holds decoded small files and also the per-handle decoders, windows and walked block lists between reads, all under the one budget. A read in progress holds its own state only for its duration.

Streams make read order matter. If reads of one handle arrive side by side, for example from kernel read-ahead, the stream keeps restarting from the beginning. The mount should therefore turn off FUSE_CAP_ASYNC_READ in on_init. Reads are still allowed from any thread; they are just fastest one at a time and in order. on_read moves to a thread-local buffer of the requested size and reports EIO on a failed read. on_release deletes the OpenFile, whose destructor tells the tree to forget its handle. Since a decoder can now fail while allocating in the middle of a read, handlers also need a guard that answers EIO for any exception, so that the daemon keeps serving.

Correctness needs to be exact. A read must return the bytes a strict Container::read would give, or its error, and never more. A read that reaches the end of the file therefore has to check that the data actually ends there, instead of trusting the declared size. open() can reject early what is known without decoding: index damage, and stored bytes that lie outside the container. For small files and native views, a failed decode is also rejected at open.

Index problems are currently partly build failures. A (namespace, id) repeated within one container aborts the tree, and TreeBuildFailure documents that case as "the same one twice". I am changing this so that the record is kept, with File::damaged set and the Corruption error stored in damage_, keyed by source << 32 | position. The damaged cases are a record outside its namespace's span, a repeat, and stored bytes that reach into the header or index or overlap another entry. Such a file is listed and then fails every read with that error. Conflicts between sources remain build failures.

Tests should use pread at many offsets, including random ones, across every storage form, and compare the results against export and extract output. They should check that damaged records mount, are listed, and give EIO. They should confirm that the mount leaves nothing behind however it ends. Finally, they should run decompression bombs against a daemon under a memory cap and show that it survives in bounded memory.